Three store tests (the calendar file, the keychain store and the user defaults) each carry their own copy of the same loop. That loop puts every odd file where the store's file belongs and asks the store to read and write in a child process. It then checks that nothing was read, written or moved aside. The copies have drifted apart: only the user-defaults one checks that a regular file's size stays unchanged. The check should live in one shared place so every store is held to the same standard.

Right now the calendar test loops over `testsupport::oddFiles(oversized)`, places each odd file with `remove_all` and `odd.place`, and records its `symlink_status` type. It runs the read/save/log probe through `answerOfChildProcess` and compares the answer with "not read, failed, not written, logged". It then checks that the type is unchanged and that `aside()` is empty. The keychain test repeats this with its own aside check. The user-defaults version also records the file size when the thing is a regular file and checks it afterwards. So the calendar and keychain tests would miss a store that rewrites an oversized regular file in place.

I am moving the loop into testsupport as a single helper. It takes the file path, the `oversized` generator, the probe, the expected answer and an aside prefix. The calendar's aside prefix becomes "Calendar.ics.damaged-". That is probably what `aside()` filters on, but I still need to confirm it so the check stays as strict as before. Passing a prefix and using `namesStartingWith` on the file's parent folder is better than passing each test's own aside lambda, because the helper stays self-contained. The helper calls `remove_all` with an error_code, so a failure to remove the old thing does not throw. The support file also needs the gtest include for `SCOPED_TRACE`, `ADD_FAILURE` and `EXPECT_*`.

Edge cases: the size is read only for regular files, and a size of zero skips the comparison. A timeout still adds a failure and moves on to the next odd file. The shared failure message now says "the store" rather than "the calendar". For every odd file, the test should pin down the exact answer string, the unchanged type, the unchanged size for regular files, and that nothing with the prefix appears beside the file.